The helper that writes a UTF-16 string element in the connection's form exists only as a private void function in one source file. Its error result is lost, and no other request-building code can use it. Other code needs to write such strings and learn when one is too long for an element.

Right now writeWide sits in an anonymous namespace next to writeCredential. It picks StringMode::Wide or StringMode::WideToAnsi from w.unicode, calls writeString with the byte length as size times two, SQL_VARCHAR and kNoMaximum, and then drops the return value. An overflow, 460 according to the header comment I am adding, therefore passes silently. Other callers, such as the new side exchanges on Connection, probably need the same encoding choice. Copying the two lines into each caller would let them drift apart, so I am moving the function next to writeString and declaring it in the shared header.

I am also changing it to return int and to take a std::u16string_view, which still accepts existing std::u16string arguments. The header comment should say what the mode follows and what the error is. Existing callers in the credentials file may still ignore the result, and they need a look. A test should check both unicode settings and that an over-long string returns the error code.